Bit plane allocation in the rasterizer cannot fail today. Plane buffers come from the general heap, and a draw or sweep pass has no way to report that memory ran out. It also has no way to put memory back when it gives up partway. We want plane buffers and their pool's spares to come from the caller's arena, and creating a plane to report out-of-memory instead of silently producing a bad plane. This way a refused allocation anywhere in a draw pass ends in a clean error with nothing held. The bit-plane tests need to keep working under that model.

Right now MakeBitPlane returns a BitPlane by value, and PlanePool is default-constructed with no arena. Buffers appear to be standard containers: the moves use std::move(data), and the destructor pushes the vector onto pool->spare whenever it has a pool and its capacity is nonzero. Nothing in that path can signal failure, so a draw pass that runs out of memory mid-plane has nothing to pass up.

I'm changing the plane buffer to a plain arena-backed PlaneBuffer. MakeBitPlane becomes Err MakeBitPlane(..., BitPlane* out). The pool takes an arena at construction. Returning a buffer goes through one helper: it tries to push onto the pool's spares, and if the spare list itself cannot grow, it gives the words back to the arena. I considered keeping the by-value return with an "empty on failure" convention, but an empty plane is already the legitimate result when width or height is non-positive, so the caller couldn't tell the two cases apart. An explicit Err via an out-parameter avoids that ambiguity. The moves now copy the buffer handle and reset the source to an empty PlaneBuffer, so ownership stays single.

In this test file the fallout is mechanical. Every PlanePool is built on testing::TestArena(), and every MakeBitPlane call declares the plane first and then checks for kErrNone. RandomPlane is a non-void helper, and ASSERT_* returns from the function, so it can't be used there; it uses EXPECT_EQ. The test bodies use ASSERT_EQ, so a failed allocation stops the test before it compares garbage. The sizes here are small and random, including negative origins and widths past several word boundaries. The zero-size path still returns kErrNone with an empty plane, but the sizes here start at 1, so the tests never reach it.

Other call sites, such as DrawMasks and SweepExtrusion, also take an arena now, and their tests change to match. The new draw-pass test refuses each block in turn and checks two things: the pass reports kErrOutOfMemory and nothing stays held. With no refusal, the masks must match the reference. For this file the pixel-by-pixel comparisons must stay unchanged, which confirms the buffer rework kept the semantics of combining planes.